The window driver's click, pick and type steps do not act as a user would. They call widget methods and emit signals directly, so a step can succeed on a control that another widget covers or in a window that is already closed. The "close" and "open" steps skip the window's own close button. Typing cannot clear a box first, and it cannot reach the edit part of an editable drop-down list. Steps should go through real mouse and keyboard input, and they should fail with a clear message whenever a user could not do the same thing.

Today `click` handles a `QAbstractButton` by giving it focus when its policy allows click focus and then calling `click()`. It handles a `LinkLabel` by emitting `clicked` itself. `pick` on a combo box sets the current index and emits `activated` by hand. On a list widget it sets focus, changes the current row with signals blocked, repaints and emits `itemClicked`. `type` inserts text straight into a `QLineEdit` and then sends a synthetic Return press and release. The only gate is `usable`, which checks that the control exists, is visible to the window and is enabled. It never checks whether the window is shown, or whether some other widget sits on top of the control. In `RunWindowDriver`, "close" calls `window->close()` and "open" calls show, raise and activate. The practice runner goes around the steps entirely: for "table" with -1 it sets the index and calls `CBhojokoumokuClick` itself, and for "count" it sets `CBreinum`'s index without emitting `activated`.

The cause is that every step imitates the outcome of input rather than the input itself. Each one picks out the signals it thinks matter, and that is exactly where it can differ from the real thing. I want one place, `UserInput`, that sends real mouse clicks, key presses and text. The steps then decide only whether the action is possible and which point or line to act on. A click becomes `UserInput::click`, a combo pick becomes `chooseItem` and a list pick becomes `clickLine`. Widget-specific branches for buttons and link labels then go away, because a mouse click works on either.

Before any input I check that it would actually land. `reachable` maps the target point into the window and asks `childAt` what lies there. If that is the control or one of its descendants, the step goes ahead; otherwise the error names the widget underneath. A null result is treated as reachable. For lists I test the point of the chosen line, so a line hidden under something else is refused. `usable` also gains a check that the window itself is visible. The "line N" range test is shared between combo boxes and lists, and it runs before the reachability check so a bad index gets the clearer message.

`type` now accepts an editable combo box by taking its `lineEdit()`. If the edit does not have focus, it is clicked, the way a user would click into it, after the same reachability check. A `Typing` mode says whether to type at the cursor or to replace the text first. Replacing means Ctrl+A then Backspace. That lets the practice runner express "no item" as emptying `CBhojokoumoku` and pressing Enter, and "count" becomes an ordinary pick of line n-1 on `CBreinum`. The non-edit error is now always set, since `usable` returning a control means no earlier error exists.

`closeWindow` clicks `Bclose`, so closing runs through the window's own button. I still need to confirm that every driven window really has a control by that name. `openWindow` needs a `QDialog` that is not already visible, and `RunWindowDriver` therefore takes a `QDialog*`. Its callers need a look. `SettleEvents` gives way to `UserInput::settle` after every step, and the old `openWindow` helper is replaced by `UserInput::openStudyWindow`. `RunKoumoku` passes `AtCursor` for "query".

Tests should cover the following. A covered control fails with the "cannot be used now (under …)" message. A step in a closed window fails. "open" on a window that is already open fails. A combo pick still emits `activated` and a list pick still emits `itemClicked`, now through real input. Replacing typing empties the box. A keyboard walk over each window should confirm that no push button is a default or auto-default button, so that Enter in an edit box never presses a button the user did not choose.